When two transfers go to the same MIDI output device at once, for example from two copies of the program or from the dialog and the command line, their messages can interleave and spoil both transfers. A transfer should have the device to itself from its first message to its last. If another transfer is using the device, pressing Send should wait for it. The window must stay responsive while it waits, and Close must end the wait. If the device is still busy when the reply timeout runs out, the status line should say the device is busy with another transfer, and Send should become available again.

Today `TransferDriver::send()` acts immediately. A template goes out at once, and a block transfer opens the input, packs and announces. Nothing tells one process that another is already talking to the same output port, so two senders just write over each other. The fix is to have a transfer hold the system output device, through a `DeviceLock`, for the whole transfer, and to release it when the transfer finishes, fails or is aborted.

The waiting is the harder part. Blocking on the lock would freeze the dialog and leave Cancel unable to do anything. So `send()` goes through a `reserveDevice(start)` step instead. If the lock is free, it runs the real start, either `sendTemplate` or `startBlockTransfer`. If the lock is taken, it shows `TransferSession::waitingStatus()` and polls on a timer until it gets the lock or the session's reply timeout runs out. Reusing the reply timeout avoids a new setting, and it is already the point at which we give up on a silent instrument. On giving up, the driver emits `failed()` with a status explaining that the device is busy, and the header comments for `send()` and `failed()` need to say this. `abort()` has to stop the polling as well as the listening, and it must never leave a lock held. Probably only system devices take a lock. The built-in simulator is not shared between processes, and that is worth checking.

The lock files need to live in a per-user runtime location. For the test, I point `XDG_RUNTIME_DIR` at a private temporary directory with owner-only permissions, and restore the variable afterwards. That way the test never touches the real runtime directory and never collides with a running copy. The competing holder is a `DeviceLock` built on the key "\nSynth". The leading newline is unclear to me, but this has to be exactly the key the driver builds for the system output named "Synth", or the test proves nothing. The backend is a stub with one output whose open calls return null, so the port itself is never reached.

The test pins down the full sequence. Immediately after clicking Send, the status is the waiting text, Send is disabled and Close is enabled. With a 500 ms reply timeout, the status turns into "the device is busy with another transfer" and Send comes back. Then, with a long timeout, I send again, confirm the driver is busy, and click Close. The dialog must hide, the driver must no longer be busy, and no prompt may have been asked at any point.